Every relayout allocates a new item array for each row, even though the array of the items from before last is being thrown away at that moment. A full layout of a large document should reuse that storage and keep the previous items for invalidation. Typing must still repaint everything that moved, including a layout that has become shorter.

Right now CompList::DetachItems moves out m_items and always installs a fresh LayoutArray. ParagraphComp::KeepItemsAsPrevious calls ClearPreviousItems, then detaches, so the array that held the items from before last is freed and a new one is allocated for every paragraph on every layout. MarkDirty also detaches and then drops the result. My plan is to let DetachItems take an optional replacement array. It empties that array with RemoveAll and installs it, and it makes a new array only when none is given. KeepItemsAsPrevious then deletes the items in m_previous and passes the emptied array back in. MarkDirty can just delete the items in place.

RemoveAll has to run inside DetachItems, because the caller has already deleted those items and the pointers left in the array are stale. InvalidateChanges also needs another look. It returns after the first changed item, so trailing old items from a shorter layout never get erased. Tests should pin down three things. The given array is installed and empty. Without a replacement, the row gets a new array. Repeated full layouts give the same items, and an edit after them invalidates only the changed part.